Loading a JSON settings or save file can crash the game when the file's objects or arrays are nested extremely deep. A small file nested a few hundred thousand levels deep overflows the stack once the parsed value is copied. Such a file should be rejected with a clear message saying it is nested too deeply, the way malformed JSON already is. It should not take the process down.

Today decoderWithJSON hands the whole text to Json::parse with no callback. It stores the result in the Storage object and only turns Json::exception into a plain message. There is a file-size limit, kMaxFileBytes, but size does not bound depth: a megabyte of opening brackets is a valid prefix of a very deep tree. Copying a nested Json value recurses once per level, so the stack runs out somewhere after parsing. I want to refuse such input during the parse itself, before any deep value exists. A cap on depth after parsing would come too late, because the deep tree would already be built and then copied or destroyed.

The parser's callback form passes the current depth and the event. When an object_start or array_start arrives and the depth, which counts levels already open, is at least the new limit, I throw a local TooDeep type. I catch it beside Json::exception and give a message naming the limit. I put kMaxDepth in the header at 64, well above the three levels the game's files use, and note it in the decoderWithJSON comment.

Tests should show that exactly 64 levels load while 65 fail with that message. They should also check that a huge bracket run fails cleanly instead of crashing.